Controls that draw a themed parent background behind themselves currently have only one option: repaint the parent and its earlier siblings themselves. There is no way to get the background the theme engine would supply. I want a helper in the graphics library that asks the theme library for the parent's background behind a rectangle. When the parent is double-buffered, it should paint the parent itself instead, siblings included. Themed transparent controls then look right in both cases. A test should cover both paths.

Today the graphics unit offers cxDrawTransparentControlBackground. It paints the parent into the canvas, and by default it also paints every sibling that comes before the control in the parent's child order. That works, but it never uses the theme library. Themed controls want the background the theme engine produces, which is what DrawThemeParentBackground gives. I plan to add a cxDrawThemeParentBackground that takes the control, a canvas and a rect. If there is no control or no parent, it does nothing. Otherwise it calls DrawThemeParentBackground with the control's handle and the canvas handle.

The catch is double buffering. A double-buffered parent presumably doesn't paint correctly when the theme call asks it for its background, so in that case I fall back to cxDrawTransparentControlBackground with the default of painting with children. I could have changed the existing function to route through the theme call, but its callers rely on the sibling painting. A separate entry point keeps their behaviour unchanged. The header needs the declaration, and the implementation file needs the dxUxTheme include.

The test needs the theme module installed and dxUxThemeInitialize called, with dxUxThemeFinalize at the end. It builds a red form with a swatch overlapping a later swatch, which is the control under test. Through the theme path, both the centre and the overlapped corner should come out red, because the parent is asked alone. After SetDoubleBuffered(true), the overlapped corner should show the earlier sibling's blue.